When a session logout or `kill` sends SIGTERM, SIGINT or SIGHUP, the editor ends with a plain exit code of 128 plus the signal's number. A parent process therefore sees a normal exit, not death by that signal. The editor should end by the signal itself after its clean-up, with no core dump, so that shells and supervisors see the real cause. The end-to-end signal test should expect this.

The X-server test starts a private copy of the editor and sends it each end signal in three states: the main menu, an open message box, and an open Load dialog. It then asserts WIFEXITED and WEXITSTATUS equal to 128 + signo. That pins down the old behaviour, where the handler turns the signal into an ordinary exit. The in-process hook test is moving to an end that records the signal and re-raises it after clean-up, so this outside view has to follow. I will assert WIFSIGNALED, WTERMSIG equal to signo, and WCOREDUMP false. The last check matters because re-raising must use the default disposition for a terminating signal, and none of these three signals dumps core by default. A core would mean the wrong action was restored.

Everything else stays the same: the check that the folder is empty afterwards, and the timing printout. The header comment at the top of the file needs rewording so it no longer promises an exit code. The process may still have to finish a save before it re-raises, but that case belongs to the hook test, not this one.